Request workers currently run on threads and are counted through process-wide state, so the engine that starts them neither owns nor tracks them. Each engine should own the threads its requests run on, and the Windows 95 copy-data intake should start its workers on that engine's threads, just as the pipe listener does. Shutdown and tests then see only that engine's work.

OnCopyData now receives the listening flag, a CRequestDispatcher and a nullable RequestLimiter. It builds a CCopyDataRequestReader from the request's environment and body sizes, using the dispatcher's server settings. Then it hands the context to StartRequestThread with the limiter and dispatcher. That function puts the work on a shared request thread and bumps a global worker count. I am replacing that global path with the engine's own thread pool, so StartRequestThread will take one bundle. The bundle holds the dispatcher, the limiter (null still means every request runs at once) and the threads. Passing a third loose argument through every caller would work too. But these three always travel together, and the pipe listener also keeps them as one member, so a single const reference is simpler.

Inside OnCopyData, only the reader's settings lookup and the StartRequestThread call change. The checks on sender pid and fd stay as they are, and so does the catch that answers the sender at once. The engine's call site for OnCopyData has to build and pass the bundle. Waiting for workers at shutdown probably now belongs to the pool and still needs a look there. A test should pin down two things. A copy-data request must run on the engine's pool and read settings from that engine's dispatcher. And two engines must not see each other's workers.